The saver's end-to-end test fixture is defined privately inside one test file. It starts Xvfb, launches the program with an isolated config home, drives xdotool, opens host windows and watches window creation. New end-to-end checks are coming: the program must fail loudly when the display cannot be opened, and it must behave correctly when clients are limited or several instances start at once. Those checks belong in their own test files but need exactly the same setup. The fixture should be usable from any end-to-end test file, with the existing saver tests behaving exactly as before.

Today this test file opens an anonymous namespace and defines everything it needs there. That covers the paths to the `cindral` binary and the `cindral-test-window` helper, a `MsSince` timer, and the `SaverE2E` gtest fixture. The fixture starts an Xvfb of a given size and depth, builds a program environment pointing `HOME` and `XDG_CONFIG_HOME` at the temp directory, and spawns children that it kills and reaps in `TearDown`. It wraps xdotool, and `WaitForSaverWindow` polls for a visible `^Cindral_Main$` window. `HostWindow` reads the helper window's id from its stdout. It can also record root substructure events through `xev` and list a window's children with `xwininfo`. Because the anonymous namespace gives all of this internal linkage, no other test file can reuse it.

The program is changing. It now opens a single X connection for the whole run. If that fails and the command line asks for a window, it writes an explanation to stderr and exits 1. It holds an instance claim on that connection, passes the same display into the preview and the full-screen saver, and reports any escaping exception on stderr. Checking these behaviours needs new scenarios: an Xvfb started with extra arguments, connections held open until the server refuses more, a server grab so several instances start from the same point, and reading a child's stderr. Putting those into this file would bloat it. Copying the fixture into a second file would leave two copies to drift apart. So I'm moving the fixture and its helpers into a shared header, `saver_fixture.h`, and including it here instead of `e2e_support.h`.

The header is included from several translation units, so the free helpers like `Cindral`, `TestWindow` and `MsSince` must not clash at link time. They need to be `inline`, or sit in an unnamed namespace inside the header. The class itself is fine, since it is defined inline. This file also loses its `using namespace std::chrono_literals`. I need to check whether the remaining tests use `ms` literals or `Clock` directly, and make sure the header provides them, or add the using-directive back here. The header also has to pull in `e2e_support.h` itself.

Once the fixture lives in one place, extending it for the new tests belongs there too. Examples are passing extra Xvfb arguments through `StartServer` or starting the program with stderr piped. That way the saver tests here and the new tests share the same teardown and the same isolated home. Any such extension must keep the defaults that the current callers depend on. Children must still be reaped in `TearDown`, and `home_` must still be the temp directory.

The test for this step is that nothing changes for the existing saver tests. The `Start` table and every test body in this file stay as they are and must pass the same way against the shared fixture. The header also has to compile when a second end-to-end test file includes it alongside this one, with no duplicate symbols when they are linked into the same test binary.